The render command can only write a scan as 8-bit gray, which does not cover the way scans actually reach us. We also need JPEG output with a chosen quality, bilevel output (a plain threshold or diffused) for the formats that can carry it, and for DP charts a two-page PDF. These are options users type, `--quality`, `--bilevel` and `--two-pages`, and they can be combined in ways that make no sense. Out-of-range values and combinations that do not fit must be refused as usage errors that name the offending option, and no output file may be started.

The usage test already walks a table of bad command lines through `run_program` and checks each with `expect_usage_error`, which wants the error to name an option. Among them are toner out of range, a negative blur, and `--main-scale-pct` on a DP chart. The writers are gaining JPEG through libjpeg, 1-bit PNG and Group 4 TIFF pages, and PDF writing through the PDF module's `write_pdf`. So render now has new knobs, and each one adds ways to misuse it. Plain range mistakes fit the existing table: quality 0, quality 101, and an unknown bilevel mode such as "halftone".

Mistakes that come from two options together are different in kind, and I give them their own test. `--quality` only makes sense for JPEG. That holds whether the format comes from the extension or from `--format pdf`. Bilevel cannot be carried by JPEG or PGM, and the message should name the format. Under bilevel, toner that is not darker than the paper level gives nothing to threshold, so that message names the toner. `--two-pages` needs a multi-page container, so a PNG is refused. Pairing it with `--reference-output` is refused too. I check these before any `output_file` is opened, and not after a writer has begun. Otherwise a half-written file could be left behind, since the writers take the fd and fail partway.

The test pins both halves. It checks the usage error, using the part of the option name or format name that users will look for. It also checks that the scratch directory is still empty afterwards. Because of that, the cases use real paths in a `scratch_dir` and not "x.png". The validation in the render argument parser still needs a look, to be sure every case is caught before the first file is created.